After a decrypt finishes, the item's report should give the size of the plaintext that was actually written. It should not need a second look at the target file, which can fail or give a wrong figure. Test-only runs produce no target, so they should report no committed size.

Today DoDecrypt reads the source size into a local that only lives inside the success branch. Once the data has been decrypted, it returns whatever FinishFile returns. Nothing records how many bytes were committed, so the per-item report probably has to look at the target afterwards. I want the size to come from the decrypt itself. So I am lifting `size` out of the branch, starting it at -1, and keeping FinishFile's result instead of returning it straight away. When FinishFile succeeds and the run is not TestOnly(), I set FCommittedSize to the source size minus FCrypting's header and trailer sizes. That is the plaintext length.

Setting it only after FinishFile succeeds means a failed rename or timestamp step leaves no committed size behind. The -1 start is harmless because `result` is clear only when the size was valid. FCommittedSize still needs to be declared, reset per item, and read by the report code. Those spots need a look. The restore session gets a similar treatment: each size is taken once and passed to ItemFinished. A test should check that the reported size equals the plaintext length, and that test-only runs or a failing FinishFile leave it unset.